On the burn page's load column, the file field shares a row with the Open button, and the Burn and Stop buttons sit under it in the column. When the window is small, the field gets squeezed and a long chipset path shows only its start, so the user cannot see which file they picked. After choosing a file, the visible part of the field should be the end of the path, where the file's name is. The full path should still be reachable, for example by hovering. That way the user can confirm the file before burning it.

At present buildLoadColumn puts a label, fileField and openButton together in fileRow, which is a horizontal frame with LAYOUT_FILL_X. burnButton and stopButton are placed directly in the column. Because the Open button takes width in the same row, a narrow window leaves the text field with little room. In onOpen, a chosen path goes into chipsetPath and then through fileField->setText. An FXTextField showing new text probably keeps its view at the start, so what the user sees is a leading directory and not the file name.

I'll fix this in two parts. First, I give the field its own row by moving openButton, burnButton and stopButton into a new horizontal frame, buttonRow, under fileRow. That way the field fills the column width left beside its label. Putting the buttons side by side also keeps the column from getting taller by much. Second, I add a small helper, showPathEnd, that sets the text and the tool tip to the whole path. It then moves the cursor to chipsetPath.length() and calls makePositionVisible at that position, so the field scrolls to the tail. Another option is to show only the base name in the field. I won't do that, because fileField is bound to pathTarget_ through FXDataTarget, and the field may be edited by hand. Showing a shortened string would break that link. The tool tip covers the case where the head of the path is cut off.

The burn and stop buttons keep LAYOUT_LEFT, which works inside the horizontal row, and stopButton still starts hidden. I should check that anything else that sets fileField's text also calls showPathEnd, such as restoring a last path or drag and drop, if that code exists. The header needs the new member declared. The cancel branch in onOpen does not touch the field, and I leave it as it is. An empty path gives length zero, which is harmless.

A test should open a long path in a narrow window and check three things: the cursor position equals the path length, the tip text equals the full path, and the field text is still the full path. It should also confirm that the three buttons are children of the same row, apart from the field.